The main form's public interface carries a set of getters that only the tests and the benchmark use: the option popup, the OpenGL panel, startup and clouds-shown state, the config dialog, status, credit and update texts, map info and the data folder. They widen what the window exposes to the rest of the program, and anyone reading it can't tell which getters are real API and which exist only for tests. The tests should reach these internals through the same test-only route they already use for other state. The form's own public face should then no longer need these getters, and test behaviour should stay exactly as it is.

The config-dialog tests, like the cloud-install tests, the end-to-end weather tests and the benchmark, read the form's internals directly. They call `form.GetOptionPopup()` to find menu actions by object name and `GetOpenGLPanel()` to grab the framebuffer or make the GL context current. They poll `StartupDone()` and `CloudsShown()` in `WaitFor` loops, and they fetch the live dialog with `GetConfigForm()`. Yet the same tests already go through `TMainFormTestSeam` for `SetBuiltInServer` and `LightsSettled`. So there are two ways into the form's privates, and the public getters are the odd one out.

I want one way in. Each of these reads goes through the seam, spelled `Seam::` to keep call sites short. In the benchmark that means a `using Seam = TMainFormTestSeam;` alias next to the other using-declarations. This file spells out `TMainFormTestSeam::` today, so the alias still has to come into scope for it, through a shared header or an earlier declaration. That still needs a quick look so it compiles. I prefer a static accessor on the seam taking the form by reference over a friend declaration per test file or a protected section with a test subclass. The seam already is the sanctioned friend, and the tests build a real `TMainForm` rather than a subclass.

The main catch is const-ness. This file's `MenuItem` takes a non-const `TMainForm&`, but the helpers elsewhere take `const TMainForm&` and call the option-popup accessor through it. So the seam's `OptionPopup` has to accept a const form and still hand back a pointer the caller can trigger actions on. StartupDone, CloudsShown and the text accessors need no such care: even from lambdas capturing the form, they are read through a non-const form. The other accessors are called on a non-const form, but making them const-friendly costs nothing.

The config dialog needs attention. `Seam::ConfigForm` must read the form's current pointer on each call, never a cached value. The test that closes the dialog waits until it returns nullptr, then reopens it and checks which panel, `SunSchrink` or `NormalSchrink`, is expanded on the new instance. In the shortcut test, the checkbox is looked up on the dialog after reopening, not on the closed one. `OpenGLPanel` likewise must return the same widget each time, so that `makeCurrent` and `doneCurrent` pair up around the `glGetLightfv` reads in the light-slider test and the install-step timings in the benchmark.

Besides the test files and the benchmark, the seam's declaration and definition need the new accessors: option popup, OpenGL panel, startup done, clouds shown, config form, status, credit and update texts, map info and data folder. Once no caller uses the old getters on `TMainForm`, they can come off its public section. Before dropping them I still need to check that no non-test code calls them.

No new test is needed. This is a pure rerouting, and the existing assertions pin it down. The opacity and brightness checks on the framebuffer, the alpha-255 check at the three sample points, the light values after moving `RedTrack`, the dialog opening only once and closing to nullptr, and the settings file keeping `RGB.Red` `Diffuse0` should all behave as before. If any of them changes, an accessor is returning the wrong object or a stale one.